Building a book today deletes the earlier book first and then writes the new one straight into its place. If the build fails partway, the earlier book is gone. If two builds of the same project run at once, which happens when a second workbench or compiler run starts, the result can be half a book or a mix of both. Anyone who opens the book during a build can also find it missing or incomplete.

What is wanted: the earlier book stays exactly as it was until a complete new one replaces it in one step. A failed build keeps the earlier book. The only exceptions are an empty project list, which still deletes the book, and a folder sitting where the book should be, which stays a folder. A failed build leaves no stray files beside the book or in the temporary folder. Two simultaneous runs both succeed and leave a whole book.

The compile path deletes an existing book before anything else and then appends the stub and cabinet directly to the book's path. Every failure after that point therefore leaves no book. The failure tests encode this: `earlierBookStays` defaults to false, and only the backslash, NUL and missing-project cases, which fail before the deletion, set it to true. Two concurrent runs both open and append to the same path, so the file one of them leaves can be truncated or interleaved. A reader polling the path sees a gap with no book, then a growing partial file.

The fix I intend is to write the new book under a hidden temporary name in the book's own folder. Once it is complete and flushed, I rename it over the book. Rename is a single step only within one filesystem, so the temporary file cannot live in the private temp folder. Putting it beside the book also means a concurrent run renames its own finished file, and the last rename wins with a whole book either way. The empty list keeps its current meaning and still deletes the book. `mkostemp` creates the file 0600, so the execute bits minus the umask have to be restored. The temporary file must be unlinked on every failure path.

The failure tests need their default flipped. `earlierBookStays` becomes true, and when it holds, the book must still read "an earlier book", not merely exist. `EmptyList` and the folder-in-place case set it to false. For the folder case the entry still exists, so I keep "Garden.exe" in the expected listing and drop it only when the path is really gone. Every failure case must also leave the names in the Garden folder unchanged, apart from a deleted book, which catches a leaked hidden temporary file, and must leave the `tmp` scratch folder empty. I am adding `PrintTo` for `FailureCase` so gtest reports the case name rather than raw bytes.

For concurrency I want a test that forks two real runs of the program on one project. To keep them busy long enough to overlap, the project includes three million bytes of seeded random data that will not compress. Each child sends its output to a file and reads stdin from /dev/null. An `alarm(60)` ensures a hung run cannot stall the suite. I snapshot the book when the first child ends, while the other may still be working, and again after both end. Each snapshot must be whole. `bookFault` checks the stub prefix, compares the cabinet size field eight bytes past the stub with the actual length, then runs `cabextract -t`. The final book must hold Garden.ini, big.bin and index.html. Each run must print "<book>: N bytes" for the book that is left. The folder listing must match exactly, again catching leftovers. Timing decides how the runs meet, so I repeat the check five rounds.

A second test starts one run over an existing "an earlier book" and polls the path until the child exits. It must never see no book. The first few other contents it sees must equal the finished book, meaning a partial file never appears. The finished book must pass `bookFault`. `bookNow` treats a file vanishing between the stat and the read as empty, so a race in the reader is not mistaken for success.

Edge cases I have to keep in mind: very long book names must still fit the temporary name within an entry's length limit, and a folder at the book path must still produce "Cannot create file <book>". The header comments on `CompileResult` and the compile function also need updating to say that an earlier book is kept and that the book is put in place.